When a value bound for a gas column file (the column or othergas output) is not a finite number, getgasprf stops the run with a message it builds itself, with its own wording and spacing. Other stages that guard their output files against non-finite values should report the same way, so one message layout is wanted across the program. The report must still name the routine, the quantity, whether the level is on the gas's own grid or on the 101 profile levels, the level number, the gas, the value and the file. The run must still stop before that file is written.

Today getgasprf relies on a file-local helper, require_finite_column. It returns at once for a finite value. Otherwise it prints a message to unit 6 from loose pieces: "getgasprf. The", the quantity, "at", the grid label, the level, "of gas", the gas number, "is", the value, "and is not written to", the file, and ": the run stops." It then calls stop(io, 1). The helper is called for altitude, pressure and column on each grid level before the column file opens, and for colgas on each of the 101 levels before the othergas file opens. The checks themselves are fine. The issue is that the wording and the way the words are joined belong to this one file, so the same failure reads differently depending on which stage finds it.

I plan to send the check through the shared require_finite in atmosphere/require_finite.h. It takes the io, the routine name, a description of the quantity, the value and the file. That puts the message layout and the stop in one place. I still need to confirm that it prints and stops the way the old helper did, and that its stop code matches, because anything that reads the exit status depends on that.

The description that require_finite needs is built in getgasprf as a single string: the quantity, " at ", the grid label, a space, the level number, and " of gas " with the gas number. I make it a lambda inside getgasprf rather than keep a free function. The lambda captures io and builds the gas suffix once, so each call site passes only what changes: quantity, grid label, level, value and file. It also keeps the two grid labels, "grid level" and "profile level", at the call sites, where they are easy to read.

For edge cases, the lambda is defined after n and gas are known, and before both check loops, so the one helper covers both files. The pressure check still tests exp(grid.lnp[j]), so an overflow to infinity is still caught. Levels stay 1-based on both loops. The checks still run over every level before io.open, so no partial file is left behind. Because the description is now an explicit string, the spaces are written out rather than left to however io.print joins its arguments, and the exact text may change a little. Anything that matches on the old wording will need another look.

A test should feed getgasprf a non-finite value on each path. That means a NaN altitude or column on one grid level, and a non-finite colgas on a profile level. It should check that the run stops, that the message names getgasprf, the quantity, the grid label, the correct level and gas, and the file, and that neither the column file nor the othergas file is created.